The geo-info test for decimal-comma locales also checks the generic number reading and writing helpers (`read_number`, `number_text`). Those checks belong with the number-text code's own tests, not inside a dialog-field test. The geo-info test should cover only the geo-info parsing and formatting paths. Its list of candidate comma locales should also be trimmed so that it probes fewer names.

Right now `NumbersKeepTheCFormatUnderADecimalCommaLocale` runs a `check` lambda twice: once in the current locale and once after switching to the first comma locale it can find. Besides `read_float_field`, `parse_factor_text` and the `ShapeImportSettings` multipliers, the lambda checks three things from `model/number_text.h`. It checks that `read_number` consumes 7 characters of "-0.25e1x" and yields -2.5. It checks that `number_text(0.5f)` gives "0.5" and that `number_text(-1234.125)` gives "-1234.125". These are properties of the number-text module itself. If they fail, the failure shows up under the geo-info fixture, which points at the wrong place. I plan to take those lines out, drop the `number_text.h` include, and keep the same assertions in a locale test owned by the number-text code. I still need to confirm that such a test covers both the consumed length and the float and double formatting, so that no coverage is lost.

The remaining geo-info assertions stay as they are, and `check()` still runs before and after the locale switch. I am shrinking the locale probe list to the `de_DE` and `fr_FR` UTF-8 spellings ("de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "fr_FR.utf8"). The bare names and the nl/ru entries go. On systems that only provide those other names, `comma` probably stays null and the comma-locale half is skipped. I need to check that the skip path still restores `saved` and does not turn into a failure.